Each window class hands its caption, help page, geometry name and size to the shared window base through a static struct and accessor called "spec". That name suggests a behaviour contract, not presentation data. The type, the per-class accessor and the base-class getter should be renamed consistently across all windows and tests, so the code reads as what it is.

Right now every window, including TUserCaldr1, defines a static `spec()` that returns a function-local `WindowSpec` holding its title and sometimes a caption, help page, geometry name or size. The constructor passes it to TSecondaryWindow or a subclass of it. The base copies it into `m_spec` and exposes `windowSpec()` along with title/helpPage/geometryName/topOffset getters. The word "spec" is vague. What it holds is how the window presents itself, so I'm renaming it to `WindowLook`, `look()`, `m_look` and `windowLook()`, with the header now `ui/shell/WindowLook.h`.

This is a pure rename. The field names and the designated initialisers stay as they are, so no window's caption or size changes. In TUserCaldr1 only the accessor and the constructor argument change. Every other window has to change in the same step, and so do the registry test's HoldingWindow and the test method name. Other callers of `windowSpec()` and includes of the old header still need checking. The registry test, which checks that every window takes its caption and size from its look, should keep passing under its new name.